The eigenvalue routines still do their inner updates with scalar code: the two-sided symmetric reflector update, the eigenvector rotations, and the small 2- or 3-element reflectors. These should get the same per-target vectorised treatment as the other kernels in the fused table. The results must stay bit-for-bit identical to the reference kernels.

Right now fused_table() builds the per-target kernel_table ending at rotate_columns, after the Gauss–Jordan entries. The kernel_table struct is gaining four entries for the eigenvalue updates: symmetric_rank_two, rotate_eigenvectors, reflect_columns and reflect_rows. Because the table is aggregate-initialised in member order, this file has to add the four pointers right after rotate_columns, in that same order. Otherwise the fused table would leave them null, or point them at the wrong kernels. The implementations live in a separate eigen_updates translation unit built for the same Highway targets. This file only includes its -inl header, so that the HWY_NAMESPACE functions can be named here per target. Keeping them out of this file avoids making it bigger.

The tests compare each entry against the reference, bit for bit. They cover orders and leading dimensions that cross vector and register-block boundaries, both rotation directions, both reflector orders and special values. They also check that symmetric_rank_two keeps the matrix exactly symmetric.